In the Wayland backend, the test for whether a surface can take drawing (it is configured, not closed, and has an EGL surface) is written out twice: once in FrameWanted and once in ReadyForFrame. SleepUntil also repeats the same dispatch-until-deadline loop twice, with only the stop condition differing. If someone edits one copy and not the other, the pacing and frame-readiness checks can silently disagree. The code should state each rule once, and the backend's behaviour should stay exactly the same.

SleepUntil runs two loops. The first reads and dispatches Wayland events until `when` has passed. Then, unless `unpaced_` is set, the second keeps dispatching until either FrameWanted() returns true or `when + kRefreshPatience` is reached. The loops differ only in their deadline and in having an early-exit predicate. Separately, FrameWanted skips any surface that is not configured, is closed, or has no EGL surface. ReadyForFrame rejects a surface on exactly the same three conditions, plus a null lookup. These two places must agree: if a surface counts as ready in one and is ignored in the other, the sleep and the per-surface draw decision go out of step.

I'll put the surface check in a static member, `Drawable(const Surface&)`, and declare it in the header next to FrameWanted with a short comment. It is static because it reads only the surface. FrameWanted can then skip with `!Drawable(*s)`. ReadyForFrame becomes a single expression: not null, Drawable, and either unpaced or no pending frame callback. For SleepUntil, a local lambda takes an end time and a done-predicate. The first call passes a predicate that always returns false, so it behaves like the old unconditional loop. The `!unpaced_` guard now wraps the second call instead of being an early return, which does the same thing because nothing follows it.

A real helper function felt heavier than a local lambda for a loop only SleepUntil uses. Tests should show that nothing changes. SleepUntil should still wait out the full deadline, still return once a surface wants a frame within the patience window, and still skip that wait when unpaced. ReadyForFrame should still return false for unknown, unconfigured, closed, or EGL-less surfaces.